When the write-off act document cannot be written, the result only says "cannot write" and carries whatever text the system gave. Callers and tests cannot tell why the write failed. The two cases are a WriteOff path that is a file rather than a folder, and a folder sitting where the document should go. Each failure should report a distinct, checkable cause. This lets the desk explain the problem properly, and it matches how backup and report export now report their write failures.

Today ActDocument's create returns an ActDocumentResult with error CannotWrite, the blocked file path and a detail string. The test for an unwritable target checks the detail only for being non-empty, so "the system's own reason" is all anyone can go on. Backup and report export are moving to a FileWriteError with a Cause enum (NotAFolder, NotRegularFile, FolderMissing, DiskFull and others). I want the act document to expose the same cause, as a writeCause field on the result, so every file-writing path classifies failures the same way. When the WriteOff path is itself a file, the cause should be NotAFolder. When a folder holds the document's name, it should be NotRegularFile.

The edge case is the second one. That failure is probably now caught by our own check before any system call. In that case there may be no system text, so the non-empty-detail assertion only holds when WriteOff is a file. The message(false) output must still contain whatever detail exists, and the Russian prefix of message(true) stays unchanged. The test needs the cause as a data column, and the enum needs Q_DECLARE_METATYPE to work in QFETCH. The test should pin down the cause for each row, the unchanged target file when WriteOff is a file, and that no temporary is left in the folder case.